Several test sources, including the concurrent collection-writer test, still have lines wider than the project's current line-length limit. They fail the formatting check and look out of step with the rest of the code. Please rewrap them to the configured width so the formatter reports nothing. No test should change in meaning: each assertion, message and printed summary must stay exactly as it is.

In MixedWritersLoseNothingTheyReported, three statements run past the width the formatter now enforces. One is the savePuzzle call in the overwrite branch. Another is the EXPECT_EQ that compares records.size() against Seeds plus appended, minus the count of "deleted" lines. The last is the closing std::printf summary. The same problem shows up in other test files: long EXPECT_EQ calls, initializer lists, a declaration with a long initializer, and one long expected message string. The cause is layout only, so I am not touching any logic. I want exactly the line breaks the formatter itself produces, so a later run leaves these files alone. Hand-chosen breaks would probably just be rewritten again.

The fixes are a few kinds of wrap. Call arguments move onto a continuation line. The count_if lambda gets one more level of indent. The printf argument list breaks after appended rather than after changed. For the message string, splitting one literal into two adjacent literals joins them back into the same text at compile time, so fileBusy is still compared against the identical sentence. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.